CTR-mode encryption and decryption walks the data one byte at a time and re-checks the keystream position for every byte, which makes bulk work slow. Large inputs should go through faster, with output and context state exactly as they are today, however the caller chunks its calls.

Right now AesCtrXor runs a single per-byte loop. For each byte it checks whether KeyStreamPos has reached kAesBlockLength. If so, it bumps the 8-byte little-endian Counter, refills KeyStream and resets the position. Then it XORs one byte. Most inputs are long runs of whole blocks, yet every byte pays for the branch and the position bookkeeping. The rest of the AES code is being flattened for speed at the same time, so this loop is the obvious remaining hotspot. My plan is to turn the for into a while loop with a fast path. When a fresh block has just been generated (KeyStreamPos is 0) and at least kAesBlockLength bytes remain, I XOR the whole block in a simple inner loop and set KeyStreamPos to kAesBlockLength. The next pass then refills through the existing code. I'm not casting to wider words, because that raises alignment and aliasing questions. A plain fixed-length byte loop is probably something the compiler can vectorize anyway.

Partial state still has to work. A call that starts mid-block has to use up the leftover keystream byte by byte until the block boundary. A tail shorter than a block also goes byte by byte and leaves KeyStreamPos mid-block for the next call. A test should compare output and context against the old per-byte behaviour for lengths such as 0, 1, 15, 16, 17 and several blocks. It should also cover the same data fed in awkward chunk splits, and a Counter carry across bytes.